Every UI handler that can fail wraps its own body in an inline guarding lambda, and each site does it a little differently. I want slots connected so that any error they throw ends in the error box. That should be written once, the same way everywhere, so no handler lets an exception escape into the event loop.

Right now the preview dialog connects its print and save actions through lambdas that call ui::guard around print() and save(). The same nested pattern sits in the order edit form, the OLE form's workbook export and the periods combo box. The main menu connects its commands directly, with its only guard inside openModal. Each site is repeated boilerplate, so a new slot can easily be wired without protection. I am adding a ui::connectGuarded helper, plus a ui::callGuardedLater for deferred calls, and moving the call sites onto it. Here that means print and save become plain member-function connections. The close action stays a plain connect to reject, because it cannot throw.

Once the guard lives at the connection, the handlers themselves can let errors propagate. That is why TfmSetup::rsbOkClick and TfmOrderEdit::FormShow rethrow after their cleanup instead of guarding inline. A test should check that an exception thrown from print or save shows the error box exactly once and leaves the dialog open.